The animation helpers of list view 3 keep their own private copies of helper setup, target tagging and untagging, end-of-move placement, position interpolation and clock reads. The other list view needs the same behaviour. It should share one implementation so that the two views cannot drift apart.

Today TAnimationHelper's constructor names itself with a new GUID text and hides itself. Now() truncates ClockMs() to 32 bits. TMoveHelper appends itself to the target's tag list, which takes the birth reference, and subscribes to kCtlCleanup. ForgetTarget unsubscribes and drops the reference only when RemovePointer finds the helper. FrameTick interpolates with nearbyint on each axis, and Finish places the target and shows and enables it. All of this sits inside kxListView3, so the other view would have to copy it.

I plan to move these pieces into a sibling namespace, kxListViewAnimation, and declare them in the header so both views can reach them. I am choosing free functions over a shared base class because the two families probably derive differently. UntagFromTarget must tolerate a null target, since ForgetTarget passes the result of std::exchange and can be called twice. A test should pin down the rounding in Interpolate, that a double ForgetTarget drops only one reference, and that a finished move leaves the target visible, enabled and at the end point.